Decoding the aria2 task list does far more work than the data needs. Every task in a tellActive/tellWaiting-style result, every file inside it and every URI inside each file gets its own freshly built field decoder. A list of a thousand tasks means thousands of decoders assembled and thrown away. Turning the decoded tasks into front-end items then copies every string again. Large task lists should decode and convert noticeably cheaper. The results must not change: each task and each file must still start empty, so that a member one element lacks is never filled from the element before it.

Right now arrayOf takes a per-element function such as decodeFile, decodeUris or DecodeList. For each array element it default-constructs a T and calls that function. The function builds a complete json::RecordDecoder, with a name string and a setter per field, and runs it once. The nesting makes this worse. Each task's decoder carries a files setter, and that setter builds a file decoder per file, each of which builds a URI decoder per URI. The cost is the decoder construction, not the decoding itself. ToItem then copies about a dozen strings out of a const List that the caller never uses again.

My fix is to build each element decoder once per array setter. A decoder binds field pointers at construction, and RecordDecoder has no way to rebind them to a new target. So I bind it to a scratch T owned by the setter. For each element I reset the scratch to T(), decode into it, and move it into the output vector. The per-element functions become factories returning an unrun decoder: urisDecoder, fileDecoder and listDecoder. The task-list decoder moves from the body of DecodeList into listDecoder, and DecodeList just calls listDecoder(out).Decode(v). Making the decoders static is not an option because they point at a particular output.

The scratch and the decoder are held by shared_ptr. The Setter is probably a std::function, which must be copyable, so unique_ptr would not fit. The copies share one scratch, which is fine because decoding is sequential within one call. DecodeList and DecodeLists build a fresh top-level decoder on every call, so separate calls never share a scratch. Nesting also works out: listDecoder bound to the task scratch builds one files setter, which holds its own File scratch and one file decoder, which in turn holds one URI decoder. While I'm in the loop, I reserve the output to the array size and use get_array, since is_array has already been checked.

The edge case that matters is leakage between elements. Without the reset, a member missing from one element would keep the previous element's value. Moving a string out of the scratch also leaves it in an unspecified state, so the reset is required, not optional. Failure handling stays as it is: the first failing element's status is kept, and every element, failed or not, is still pushed.

For the conversion, ToItem takes its List by value and moves the strings it copies today: Connections, Dir, the download speed and lengths, the piece fields, and the first URI. ToItemList takes Lists by value and moves each task into ToItem. The header declarations have to change with them. Callers passing an lvalue still compile but pay for a copy. That keeps the existing test usable after the call, but the real callers should pass std::move(tasks), and I still need to check where they are.

The test should decode a list where a fully populated task is followed by one with no files member at all. The second item's JSON must be entirely empty fields, with nothing carried over from the first. A third task should have two files, one with only index and one with only path. Each file must hold only its own member, which proves the inner scratch is reset too. The item count then becomes three.